The answering and review windows take their test or exercise from shared globals in Module1: group number, test path, chapter id and title, and the TestPaper and ExercisePaper objects. Tests have to set those globals before showing a window and read them back afterwards. So a window can't be opened on a run of its own, stale state leaks from one window to the next, and the keyboard tests break unless call order is exactly right. Each answering or review window should carry the run it shows, and the keyboard tests should prove the same behaviour through that run.

Right now the keyboard test file pulls in Module1 with a using directive and works on its globals directly. It reads TestPaper and ExercisePaper to see what was chosen, joins test_path to find blank_1.c, and sets chapter_id before calling Forms<Frm_exer>::show(). The review windows Frm_excer_over and Frm_t_over are shown with no argument, which means they pick up whatever the globals hold. Question data is read as paper.ch.chosen(n), a column-style accessor on the section.

The problem is that the run lives in those globals, not in the window. The production side is moving to TestRun and ExerciseRun objects, handed over through RunWindows::answer, and each window exposes run(). The shared test helpers already build runs with testRun and exerciseRun, open them with answer(), and find the run on screen with shownTest() and shownExercise(). Those two look in the answering window first and the review window second. This file has to stop touching Module1 altogether, so the using directive goes.

Every read of TestPaper becomes shownTest().TestPaper, every ExercisePaper becomes shownExercise().ExercisePaper, and test_path becomes shownTest().test_path. Section access moves to the per-question form, ch(n).chosen, because the paper's sections now give back a question record rather than a row of parallel accessors. The chosenOf helper changes the same way. I could have kept the globals and made the windows mirror them, but then two sources of truth could drift apart, so I'm not doing that.

One spot needs real care: the study-window test. It used to check chapter_id and chapter_title straight after the arrow keys, before Return was pressed. With no globals, the chosen chapter only exists once the exercise window opens on its run. So both checks move to after Return and the Frm_exer lookup, and they read shownExercise().chapterId and chapterTitle. They still expect "01" and "概述". That pins the same behaviour: Down, Down, Up lands on chapter 01, and the exercise opens on it.

The focus test and the control-naming test showed Frm_exer, Frm_excer_over and Frm_t_over with no run in place. Each now gets its own run. The exercise window comes from answer(exerciseRun("01")). The exercise review comes from Forms<Frm_excer_over>::show(exerciseRun("01")). The test review comes from Forms<Frm_t_over>::show(testRun(3)). This is also where the old leakage hid, because those windows happened to work only since some earlier step had filled the globals.

There are a few edge cases. When a test ends, the later checks of chosenOf run while Frm_t_main is still loaded, before cmd_exit or Escape closes it. That order matters, since shownTest() stops with qFatal if no test window is loaded. In the focus test, both shownTest() and shownExercise() are read while both answering windows are still loaded. Their checks stay as they were: nothing picked, so all ten are zero. The double-Return check still expects blank_1.c to survive a second start, now read from the run's own folder. The keyboard checks themselves stay as they are. The tests should pin that choices land in the shown run's paper and that review windows open on the run given to them.